The write commands (generate, delete-drops and repair) always print their closing result as plain key=value text, such as "npcs=… walked=… chosen=… drops=… entries=… seconds=…", "deleted=…" or "repaired=…", even when JSON output is asked for. Scripts that ask for JSON then have to parse a text line. They also cannot learn which seed a generate run used or which journal run id the work was recorded under. When JSON is chosen, the result of each write command should come out as JSON, carrying the seed (for generate) and the journal's run id. The run id should be null when no journal run was started.

Today the functions that `generate` and `run_journaled` call each format their own result line. `run_planned` uses a printf of npcs/walked/chosen/drops/entries/seconds. `generate_window_way`, `delete_drops` and `repair` use `fmt::format` for the same kind of key=value string. None of them looks at `run.format`, so JSON mode gets text. The seed is worked out in `generate` from `seed_of(run)`, and the run id lives on the `RunJournal`. The run id is known only up here, and the seed reaches only `run_planned` below, so the leaf functions cannot add them by themselves.

I'll build one small description of how the result should look, a `ResultStyle` holding the format plus a list of fields that appear only in JSON. I'll pass it down into `run_planned`, `generate_window_way`, `delete_drops` and `repair`, and let a shared `result_text` render the fields in either style. That keeps the text output from drifting between the planned and window ways of generating. It also avoids threading the seed and journal pointer through every signature separately. The helper takes the seed as optional, so delete and repair simply leave it out.

The edge cases are around the journal. It must be built after `begin_journal` runs, because the run id comes into being there. A dry run skips `begin_journal`, and `journal` may be null, so "run" must come out as JSON null rather than being dropped. That keeps the JSON shape stable. The planned path should also emit its plan summary as JSON, so I'll add a JSON writer for plan details and rates there. Tests should pin down several things. Text output stays byte-for-byte the old key=value lines. JSON for generate carries the seed and the run id. A dry run gives "run": null. Delete and repair JSON carry "deleted" and "repaired", including on interrupted runs, where `repair` now uses the same result helper.